Starting a scan feels sluggish because the scan thread sleeps before it does anything, and the crawl controller pauses while it winds down and while it frees each spider. These waits should go, so a crawl starts and ends promptly. One thing must still hold: pressing stop while the scan thread is still starting must not be lost. If the stop is lost, the crawl runs on through the rest of the site. The test that guards this still assumes the old startup delay and needs to check the real guarantee instead.

TScanThread::run sleeps 100 ms after giving the spider its frontier and before it sets the wind-down count, user agent and cancel flag. The controller also calls pause(10) in bookkeeping once the spiders are done, and before each freeSpider in endRun. I am dropping all of these. Freeing a spider already waits for its routine to return, so the pause before it adds nothing. The existing test, stopBeforeTheThreadsFirstLineIsKept, serves a single page, requests a stop at once or after 1 or 20 ms, and then expects zero requests in total. That only holds because the sleep puts the stop ahead of the first fetch. Once the sleep is gone, the thread can legitimately have fetched robots.txt and a page before the stop arrives. So the test is measuring the delay, not whether the stop is kept.

What I want the test to show is that a stop during startup is honoured. It must not be overwritten by the thread's own first steps. I'll rename the test and serve a chain of 31 linked pages, so a lost stop shows up as many extra requests. I'll record the request count just before requestStop and allow at most two requests after it, robots.txt and one page in flight. The loop keeps its 20 attempts and the same delays. Each attempt now gets a shared temporary dataDir and starts at the head of the chain. A thread that fetches pages probably needs somewhere to store them.

The bound of two is deliberately loose. The stop can land anywhere in the startup window, so exact counts would be flaky. The wait loop's 5 s limit still catches a thread that never ends. Separately, the CLI builds the HTML sitemap even when no HTML file is asked for. For a large site that is a lot of wasted memory, so it should be built only when an HTML file is requested.